On a system without a printer, Print in the paraxial and real-ray listing windows (and the other text windows) fails with "The printer cannot start the document". Printing should work as it does in the picture windows: offer to save the listing as a PDF file, and do nothing if the user declines.

Right now printListingOnPrinter takes only the listing. It asks platform::printerTarget() for a printer, and when none exists it throws PrintError. So a user with no printer installed cannot get the listing out at all. The picture windows already solve this with platform::choosePrintTarget. It returns a PrintTarget that holds either the real printer or a PDF printer whose pages finish() puts in a file the user chooses, and it holds no printer when the user cancels. I'll use that here too rather than build a second fallback. It needs a parent widget for the file dialog, so the function gains a QWidget* parent, and every caller in the listing windows must pass itself.

A missing printer now means the user declined, so I just return. The document only becomes the chosen file once painter.end() has succeeded and target.finish() has copied the scratch PDF over it. If end() fails, I throw, and the chosen file stays as it was. A test should run without a printer, accept a PDF path, and check the file holds the listing's text.